The check that a file or folder from another Debian package is installed believes too easily. A file counts as there whenever something exists at its path, even if it was emptied, replaced by a folder, or changed. A folder counts as there when everything dpkg lists below it exists, even if the only entries are the folders a removed package left behind. Cases that depend on these files then run and fail in confusing ways instead of being reported as missing. The check should accept only what the package actually put there, and it must stay quick because many cases call it.

Today HaveInstalled first requires that the path exists. If it is a directory, HoldsItsFiles reads the package's .list (plain or multiarch, package:arch) and requires that every listed path below the folder exists and that at least one is listed. If it is a file, existence alone is enough. So a zero-length file, a directory sitting where a file should be, or a file with other bytes all pass. A folder also passes when the list names only subfolders below it, which is what a removed package's list looks like once dpkg has taken the files away and left the folders it could not delete.

dpkg already records what I need next to each .list: a .md5sums file. Each line holds a 32-character sum, two spaces, and the path without its leading slash. I will extend PackageFiles so it reads both and returns the paths together with a map from "/"-prefixed path to sum. Lines that do not match the layout (too short, or without the two spaces at position 32) are ignored. Paths with no sum, such as links and conffiles, can then only be checked for existence, as before.

I will not sum every file under a folder. A folder can hold hundreds of files and cases ask about it often. For folders the cheap test is this: each file that has a sum must be a regular file, and it must be empty exactly when its recorded sum is the MD5 of empty input. Packages do install empty files, so emptiness on its own cannot be treated as damage. I also change the final condition from "something listed" to "at least one file with a sum below the folder". That rejects a folder the list does not reach as well as a leftover of a removed package. A single named file is cheap, so IsItsFile requires the file to appear in the list and, when it has a sum, compares the bytes by running md5sum through the existing RunCommand instead of writing an MD5 in the test helpers. The file name is single-quoted for the shell, with embedded quotes escaped, and any failure or short output yields an empty sum, which will not match. Without dpkg's lists, for example on a non-Debian system, the old rules stay: a file that exists, or a folder with something in it.

HaveInstalled no longer needs its own existence test. It sends directories to HoldsItsFiles and everything else to IsItsFile, and QV_HIDE_PACKAGES still takes precedence. One consequence is that a file path the package does not list now fails even if it exists, so callers probably need a look to make sure each one names a path exactly as dpkg lists it. Also, dpkg keeps no sum of a link, so a listed link is still judged only by existence. The declaration's comment in the header has to describe the new meaning, including that folder contents are not summed.

The tests drive this through QV_PACKAGE_LISTS, so the fixture folders will also need .md5sums files. They should pin down each rejection: a listed file emptied when its sum is not the empty one, a directory in place of a listed file, a list that names only folders below the path, and a named file whose bytes differ from the recorded sum. They should also keep the acceptances: an intact file, an empty file the package did install empty, a folder whose files are all intact, a listed entry without a sum that merely exists, and the multiarch list name.

The header comment still mentions only <package>.list files for QV_PACKAGE_LISTS, so I will check whether it should also mention the sums beside them.